The hourly chimes always play at one fixed volume, and nothing lets the user change it. Users want to set how loud the chimes are and have that choice take effect whenever a chime rings, with the loudness they hear matching the level they set.

Right now Chime_Bank::ring checks that a bank is loaded and that the sound is a chime, emits chime_requested, and calls play() on the sound effect, so the volume never changes. A settings store is arriving alongside this: main builds a Settings object, and the clock already asks Settings::current() whether an hour is silenced. So ring can read the user's chime_volume at the moment it plays. I will treat that value as a 0–100 level, which is probably how the settings screen stores it; that still needs a look.

I set the volume on every ring rather than once when a sound is prepared. That way a change in the settings applies to the next chime without anything else being told about it. QSoundEffect::setVolume works on a linear scale, but a slider read straight into it sounds wrong to the ear. So I convert through QAudio::convertVolume from the logarithmic scale to the linear one.

Edge cases: a volume of 0 should give silence, and 100 should give full volume. A test should pin down that ring, with Settings present, sets the effect's volume to the converted value. It should also check that ring still returns early when there is no bank or the sound is not a chime.